vantelo-mkdefine won't run unless `-o FILE` is given. The user has to know where the console expects its definition file and type that path each time. The tool also has no `-h`/`--help` or `-v`/`--version`, unlike what users expect from the other vantelo tools. When `-o` is left out, the tool should write the definition file to the place the console reads it from: the cfg/ directory beside the program, or ~/.config/vantelo when installed. `--help` should explain the options and that default location, and `--version` should print the version. Writing a file in the right place shouldn't require knowing the console's layout.

Today `ParseArguments` walks argv and accepts three flags. `--device-type`, `--base-port` and `-o` each take the next argument into a field of `Arguments`. After the loop, an empty device type, base port or output all fail with "missing argument" plus `kUsage`. `main` then parses the hex values and writes through the definition writer. Nothing answers `-h` or `-v`, so those go down whatever unknown-flag path the loop has. The usage string also shows `-o FILE` as required.

The console already has a way to find its config directory, and so does the definition file name. I'd rather reuse `ConsoleConfigDirectory` with `RunningProgramPath("vantelo-mkdefine")` and `ProcessConfigEnvironment()`, then join `kDefinitionFileName`, than hardcode "cfg/define.ecf" or a home path. Reusing these keeps mkdefine and the console agreeing on the location, including the installed-versus-beside-the-program choice. This only holds if the console sits beside mkdefine, so the help text should say so. I'll compute the default only when `-o` is absent, after the device type and base port checks pass, so a missing argument never touches the filesystem lookup.

Help and version are flags without values. They must be tested before the branch that expects a value, or the loop would try to consume the next argv. Once either is set, `ParseArguments` should return 0 before the required-argument check, so `--help` alone works. `main` then prints usage plus a longer `kHelp` block, or "vantelo-mkdefine" and `VANTELO_VERSION`, and exits 0 before any parsing of hex. Help wins if both are given. vantelo-agentsim is getting the same `-h`/`-v`/`--version` treatment, so the tools stay consistent. `VANTELO_VERSION` needs to be defined for this target by the build, and the new includes need the persistence and platform libraries linked in. Both still need a look in the build files.

Tests should pin down several things. `--help` and `--version` succeed without other arguments, even when `-o` is absent. A missing `--device-type` or `--base-port` still fails with the usage text. Omitting `-o` writes to the same path the console resolves, both for a program beside a cfg/ directory and for the installed case under a controlled config environment. An explicit `-o` still overrides the default.